The Netlib regression suite only exercises plain simplex pricing, from the default start and from an all-slack start. Nothing checks what happens when pricing is allowed to pick several candidates at once, so the superbasic path on linear problems goes untested. We want every Netlib case solved with the "Multiple price" and "Superbasics limit" options set. Each run should exit cleanly and reach the known optimum within the usual iteration budget, so regressions in this path get caught.

The main loop is gaining reduced-gradient phases 3 and 4. Those steps work on superbasic variables, held in the new Subspace state. They run for a nonlinear objective, and also whenever superbasics exist. On a linear problem, superbasics only appear when pricing is asked to return more than one candidate. The extra candidates then stay superbasic and move by reduced-gradient steps until they reach a bound. The existing parameterized tests, NetlibRegression and NetlibFromSlacks, never set those options, so none of the Netlib models reaches this path.

I am adding a third suite, NetlibMultiplePricing, over all of kCases. It is not limited to smallestCases(), because degenerate and larger models are where subspace bookkeeping (replace failures, restricted runs, refactorization that picks basic and superbasic columns again) tends to go wrong. The solveNetlib flag stays false, as in the default-options test, and the call passes "Superbasics limit 20" and "Multiple price 5". The limit has to be at least the number of extra candidates, or the set would overflow right away. The test asserts exit code 0 and an objective within a relative 1e-7 of the reference. Iterations are allowed up to 3 * maxIterations, the same slack the all-slack test gets, because the reduced-gradient moves can cost more iterations than pure simplex. If a case has an objective of zero, the tolerance becomes exact equality, which is probably fine for these references but worth a check.